The intro's 20 ms video timer and its frame counter belong to the IntroSequence screen, but the credits need them as well. The timer and counter should belong to the menu frame, so that the intro and the credits share one owner that outlives either screen.

Right now IntroSequence owns a QTimer wired to playVideo in its constructor, plus a counter starting at -1. The credits test reaches that timer through the intro's videoTimer(). Because the state sits inside one screen, the credits depend on that screen instance being alive. I want to move both onto MenuFrame as pure virtuals: videoTimer(), introFrame() and setIntroFrame(). IntroSequence then reads and writes through the frame. start() and startCredits() pass tickMs to start(), and the timer's timeout probably gets routed to playVideo by the real frame, which still needs a look.

The test double FakeFrame must implement these. It holds a plain QTimer and an int frame that starts at -1, so the "counter is -1 until the first tick" behaviour still holds. Tests check frame.video directly: it is active after start(), its interval is 20, it stops on skip or at the end, and introFrame() keeps advancing afterwards. One catch is that a shared counter means each changes() run needs a fresh FakeFrame.